Every envelope report entry point takes the load cases, the combination factors and the number of pieces per section as separate arguments. Callers pass the same three values everywhere and could mismatch them. Each entry point should take the run's inputs as a single bundled value.

Today envelope_diagrams_svg takes the load cases, the summary, the factors, pieces, an XScale and the unit names. write_envelope_page, envelope_summary_tables, envelope_table, summarize_envelope and write_envelope_csv each take some or all of the same cases, factors and pieces. Each header includes combination.h and load_cases.h only to spell out these parameters. I want one EnvelopeRun, in a new envelope_run.h, that holds cases, factors and pieces. These functions then read run.cases, run.factors and run.pieces, and the REQUIRES comment becomes "summary is that of run".

Putting only the summary into the struct would not help, because the summary is derived from the run. So it stays a separate argument, and the scale and units stay separate too. Inside the diagram code the walk and combine_row take their inputs from run, so the output should not change. Every caller of summarize_envelope, write_envelope_csv and the page writer has to build the run once. A test should check that the diagrams, tables and CSV for a given set of inputs are unchanged.